Building the reports table copies every listed cell out of the orders and settlements grids, and each copy costs an extra reference-count bump. Resetting a grid to fewer rows still walks every row being dropped. Both should do less work, with the same results.

In fillTable, each report cell comes from source.cell(...), which returns a QString by value. That is a refcount up and down per cell, only to pass the text to sums and report.setCell. The check on listed.back() does the same just to call isEmpty(). I will add a const-reference accessor next to cell() that returns the stored string, or a function-local static empty QString when contains() fails, so out-of-range cells never dangle. The reference stays valid only until that cell is changed or removed, and the header comment must say so. I will keep cell() and cellView() as they are.

In ResetRows, the loop runs over all m_rows. Rows from n onward are not copied. They only help decide whether anything goes, and the first text there settles that. So I will bound the loop by r < m_rows && (r < n || !any): once any is true, rows past n are skipped.

Tests should check that shrinking with text in the dropped rows gives the same result as before. They should also cover a reset to the same row count, and check that the new accessor returns an empty string out of range.